Today the tool links the PostgreSQL store backend directly, so every install carries that dependency even when only SQLite stores are used. Postgres support should instead be an optional plugin, loaded only when a postgres URI is opened. SQLite-only users then need nothing extra.

Right now open_token_store checks is_postgres_uri and, for a postgres name, calls open_postgres_backend directly with the name and settings.timeout. Any other name goes to open_sqlite_backend with the mode, warn flag and timeout. The direct call is what ties the binary to the Postgres client. I want the postgres branch to go through a loader declared in a new postgres_plugin.h. It takes the same arguments and hands back the same std::unique_ptr<StoreBackend>, so the TokenStore construction stays as it is. I'm keeping the is_postgres_uri dispatch and the SQLite path unchanged. Loading lazily at that branch means a SQLite user never touches the plugin. The import path's PSKC reader is probably getting the same treatment, so I'll keep the two loaders consistent.

The edge case that matters is a missing or broken plugin. The loader must fail with a clear message, or a null or throw that callers already handle. It must never crash, and it must not quietly fall back to SQLite for a postgres URI. I still need to check how callers of open_token_store react to a failed backend. Tests should pin two things: a sqlite path opens without the plugin present, and a postgres URI with no plugin gives a readable error.